Every mouse mode in the 3D view re-declares the same camera button handlers, empty double-click overrides and a stroke accessor. The free 3D drawing listener should get its right and middle button camera handling from a shared place, not its own copies. That keeps the modes consistent and shorter.

Today MouseListenerFor3DDraw derives straight from MouseListenerState, whose operations are all pure virtual. So it has to declare every handler: it overrides the right and middle button down and up events for the camera, and writes empty bodies for the left and middle double clicks. It also exposes a stroke() accessor. The composite, composite-modify and receptacle modes do nearly the same, each with its own camera overrides.

I plan to give MouseListenerState empty default bodies for every operation and move the camera buttons into a shared CameraButtonListener base. The draw listener then keeps only its left button, its move handler, its draw handler and the right double click that smooths the stroke. I am not copying a tool-specific orbitsWith override into this class. The receptacle and composite-modify modes need one for their tools, and I still have to check what the base does by default. I am also dropping the stroke() accessor, so I need to confirm nothing still calls it. A test should check that right and middle drags still orbit and dolly the camera, and that a right double click still smooths the stroke.